Fault injection in the platform layer picks its injection points by free-form strings such as "midi.status" and "dsound.play". A typo quietly injects nothing, and the header comments naming those points can drift away from what the code checks. Injection points should be checked names the compiler knows. Points that nothing exercises should be dropped, so that every documented fault really exists.

Right now platform entry points that can fail call ShouldFail with a literal, and the header notes the same string beside their declarations. OpenMidiSequencer checks "midi.open", and QueryMidiPort and PlayMidiSequencer check "midi.status" and "midi.play". Tests arm faults the same way, through FailNext("ddraw.lock") or a const char* field in a test case table. Nothing ties the two sides together. A misspelling only shows up as a test that never sees its failure path.

I'm moving to an enumerated plat::Fault, so ShouldFail and FailNext take Fault::MidiStatus and similar values. A typo then stops the build. A central list of string constants would still accept any char*, so it doesn't help. While converting, I'm dropping the "midi.open" check and its comment, because that path already returns 0 for unreadable or non-MIDI files. The sound header's "dsound.status" and "dsound.position" comments go too. Every header comment has to name the enum value. Tests need updating: the midi refusal table's fault field becomes plat::Fault, and SCOPED_TRACE now receives an enum, so that needs a check. The tests should still confirm that each armed fault closes the sequencer and logs its message.